When a day file is too long and must be cut, a lone CP932 lead byte that has no valid trail byte after it is treated as the start of a two-byte character. That pushes the cut point so it lands inside the real character that follows. The cut should follow how the codec actually reads the bytes. A stray byte should stay in the displayed text, and the next character should go whole to the kept remainder, so that saving the file back reproduces the original bytes exactly.

Right now `Cut_point` walks the bytes from the start. It steps two whenever `Is_lead_byte` says the byte is in 0x81–0x9F or 0xE0–0xFC, and one otherwise. It remembers the last start, and if a step overshoots `limit` it backs up to that start. The problem is that a lead byte followed by an invalid trail is decoded by the codec as a single character on its own. When that happens, my stride is out of phase with the decoder. With a stray 0x85 followed by 81 40, I swallow "85 81" as a pair, land on 0x40, and end up cutting through the middle of the ideographic space.

The fix is to step two only when the codec would form a pair. That means the byte is a lead byte, a next byte exists, and `cp932::Decode` of those two bytes reports no `bad_offsets`. I could write my own table of valid trail ranges instead, but asking the decoder keeps the cut consistent with whatever it actually accepts. I need the `i + 1 < bytes.size()` bound so a lead byte at the very end counts as one byte. The CR LF adjustment after the loop stays as it is. A test should put the stray byte just before the limit and check three things: the displayed text ends in the stray byte's private-use character, the remainder starts with 81 40, and writing the file back gives the original bytes.